When an image is built, input files that were empty when they were added are never looked at again while the file data are written. If such a file has since been deleted, made unreadable, replaced by something that is not a plain file, or has grown, the image quietly records an empty file and no warning is given. Nonempty files get a reason in that case. Empty files should be checked the same way and reported with a clear reason, and the "grew" message should read sensibly when the recorded size was zero.

Today `WriteFileData` skips any entry whose `Size()` is zero or less with a bare `continue`, because such an entry has no blocks and nothing goes into the sink. Every other file goes through `CopyFile`. That function opens the file with `OpenFileRecord` and, if the open fails, builds its own "cannot be opened (...)" text from `errno`. So an empty entry is never opened, and nothing notices when it has vanished, turned into a folder or FIFO, or gained data. The image is built as if nothing changed.

I want empty entries to go through `CopyFile` as well and have any reason it returns pushed onto `unreadable` through `Unreadable`, just as for other files. For a zero size this adds no bytes: `AppendZeros(0)` writes nothing, and I still need to confirm that the read loop and any padding in `CopyFile` leave the sink position alone when size is 0. The open step moves to `OpenSource` from the source-file helper. It hands back the reason as a string, so the wording about an unusable source lives in one place instead of in an `errno` formatter inside `CopyFile`. Probably it also rejects a source that is no longer a regular file, which is the "still a file?" case. One edge needs care: if an empty file grew, the current text would say "only the first 0 bytes are in the image". For a size of 0 I use `InItsPlace(size)` instead and keep the old wording when the size is positive.

Tests should cover four cases. An empty input removed before the data are written must be reported as unreadable, and the image size must stay the same. An empty input that gains bytes must get the "grew from 0" message without the "first 0 bytes" phrase. An empty input replaced by a folder must be reported too. An untouched empty file must produce no report.